Two problems with the SDK's public headers. Including them clobbers a program's own DEBUG and ERROR macros, so a build with -DDEBUG -DERROR loses them. The services also accept a temporary TolbuConfig, then read it after it is gone. Both should fail loudly: the macros must survive the headers, and a temporary config must not compile.

MarketDataService, OrderService and TolbuStream take a const TolbuConfig& and keep that reference, reading jwt_token on every request or when connect() runs. A const reference binds to an rvalue, so passing a temporary compiles and leaves a dangling reference. Deleting an rvalue-reference overload makes that a compile error. For the two services it has to carry the same defaulted http::Options parameter, or a call with options would still pick the const overload. The logging and StrategyLogger headers define level names like DEBUG and ERROR. A user's macro of that name breaks them, so they set the macros aside at the top and give them back at the end.

This example file should pin both behaviours down at compile time. An #error fires unless DEBUG is still defined and ERROR still equals 1 after the includes. The build must pass -DDEBUG -DERROR for that to mean anything. static_asserts with std::is_constructible_v check that none of the three types builds from a TolbuConfig rvalue, and that OrderService still builds from a const lvalue. That needs <type_traits>.